When the program shows glycemia in mmol/L, the edit sheet still checks a typed glycemia against the mg/dL ceiling of 600. The refusal message also speaks of mg/dL, and the field and its label do not say which unit is meant. A value typed in mmol/L should be checked against the highest mmol/L value. The error should name that unit, so readings entered in mmol/L are accepted or refused correctly.

Today NumberLimits::outOfRange takes only the field and the text. A glycemia is out of range when its value is above 600 or at most 0. A dose is out of range above 100 or at -1 and below. messageKey returns one glycemia key whatever the unit. In mmol/L the 600 ceiling means almost anything passes, so 100 mmol/L would be accepted. I want outOfRange and messageKey to take a GlycemiaUnit::Unit, defaulting to mg/dL so existing callers keep their behaviour. In mmol/L the ceiling becomes 33.3, which is 600 / 18 at the one decimal mmol/L is shown with. Computing 600 / 18 on the fly would give 33.33…, and that would let 33.31 through. The dose check does not depend on the unit.

EditSheet has to remember the unit it opened with, pass it to both calls, and label the glycemia field with the unit. It also needs to format the stored mg/dL value in that unit and probably convert it back on save. Tests should pin 33.3 and 33,3 as accepted and 33.4, 33,31 and 0 as refused in mmol/L. They should also check that 600 stays the limit in mg/dL, that unreadable text is never out of range, that doses ignore the unit, and which message key comes back.